The run-scanning loop in ICanvas::FillCells is hard to read. It indexes the packed boolean grid through a per-row iterator and wraps every offset in a signed cast. I want the lookup of a cell by column and row to read plainly. The rectangles it produces must not change.

FillCells walks the `dark` grid row by row. For each row it takes `dark.begin()` offset by `y * width`, then reads cells by subscripting that iterator with `static_cast<std::ptrdiff_t>(x)`. Consecutive dark cells become one `DeviceRect` in `runs`. This works, but `dark` is a `std::vector<bool>`, so those iterators are bit proxies. The casts exist only because iterator arithmetic wants a signed offset, and they make the two lookups hard to read.

I'll add a small local lambda that takes `x` and `y` as `std::size_t` and returns `dark[y * width + x]`. That uses the container's own unsigned indexing, so the casts and the per-row iterator go away. I'm not adding a separate helper elsewhere because nothing outside this loop needs it. The bounds stay as they are: `x < width` and `y < rows`, with `rows = dark.size() / width`. The run-merging logic is untouched, so the output should be identical. A test should pin that runs still merge within a row, never span rows, and that rows made entirely of light cells produce nothing.